Relocating a data file while the database is open currently lives inside the main database class, alongside everything else it does. The copy, check and switch to the new path reach straight into that class's file list and copy-size setting. We want the table of data files to own the move itself: copy the file, make it durable, and carry on with the copy, leaving the old file in place. The database should then decide whether to update its saved indexes and delete the old file. Behaviour, failure handling and the refusal of a target that is already a data file must stay the same.

Today Quillbox::RelocateFileTo does the whole job in one member. It looks up the file with FileAt, checks the path with ToWidePath and CheckRelocationTarget, and sizes a copy buffer from the member packageSize, clamped between kSmallestCopyPiece and kLargestCopyPiece. Under the file's mutex and an exclusive bytesLock it reopens the source, copies into a NewFile, syncs the file and its folder, and swaps the handle and name. Then, after the locks are released and only if removeOld is set, it calls RenameInKnownIndexes and RemoveFile on the old path. CheckRelocationTarget also walks the database's files directly.

The problem is that the first half of this is about one data file and the table that holds it, while the second half is about the database's saved indexes. These are mixed in a class that also handles packages, records and indexes. Now that the files are gathering into their own table class, which already owns lookup, the package records and syncing, the copy-and-switch belongs there too. The index bookkeeping does not, because the table knows nothing about knownIndexes or indexesMutex.

So I am splitting at the point where the old code already dropped its locks. DataFiles::Relocate takes the index, the new path and the copy size as a parameter, since packageSize is a database setting. It does the check, copy, sync and swap, and returns the old path. It never removes the old file. The database side keeps the removeOld decision. For the public behaviour to stay the same, the caller has to call Relocate, and then, only if removal is asked for, rename the file in every known index before it removes the old path. It also has to keep turning an index-rename failure into the "Error removing file" message. RenameInKnownIndexes moves out of this file and will probably sit with the rest of the database code. I still need to check that the caller does it in that order. Keeping the old file until each index names the new one is what makes a crash at any point safe.

Inside Relocate the lock guards now live for the whole function body rather than a nested block. That is fine, because nothing after the swap needs to run unlocked anymore. The return happens while the locks are still held, and the index rewriting runs in the caller after they are released, as before. CheckRelocationTarget becomes a const private member over files_. I am also replacing the shared_ptr with a custom array deleter by a unique_ptr<char[]>, which makes that deleter struct unnecessary. The qbx:: qualifiers go away because the code now sits inside the namespace.

Edge cases carry over unchanged. A target that canonicalises to, or is equivalent to, an existing data file is refused before anything is opened. If the source cannot be reopened, or the copy fails, the NewFile guard removes the partial copy, and a failed copy also closes the source first. If the sync fails, the old handle and name are untouched. An unknown index throws from At.

Tests should cover several things. A relocated file keeps its index and its stored positions still read back. A relocation without removal leaves the old file on disk. A relocation with removal makes every known index name the new path before the old file disappears. A target that is already a data file is refused. A failed copy leaves the database on the old file with no partial copy left behind.